Saving the window's settings can corrupt settings.ini when an existing line in it runs on into the next line. This happens with a value that has an unclosed double quote, or one that ends in a backslash. The merge treats lines one at a time, but QSettings does not. When such a line comes last, the window's group is swallowed into that value: our settings are lost, or another key's value changes. Saving must never leave a file that reads differently from what was intended. When the merge can't be trusted, the file should stay untouched and the user should be told why.

Today SettingsGroupWriter::commit reads the original bytes and gets the group's encoded lines from encodedLines. That method lets QSettings write the group into a file in its own QTemporaryDir and keeps the lines that have a key. merged() then splices those lines into the original, and the result goes out through QSaveFile. The merge is purely line by line, and that is exactly what makes it keep comments and foreign formatting byte for byte.

The trouble is that QSettings' INI reader does not treat every line as a whole entry. An open double quote carries the value onto the following line, and so does a trailing backslash. If the original ends with "note=\"bench B" and we append "[Program_settings]" after it, QSettings reads our section header as part of Zeta's note. Our group vanishes and Zeta/note changes. Teaching merged() the continuation rules would mean copying QSettings' parser, and any mismatch brings the bug back. Ahead of each write I would rather ask QSettings itself whether the merged text reads as intended.

So the check writes the original and the merged text as files in the same scratch directory. It reads all keys of each through QSettings, takes the original's values with the group file's values laid over them, and requires that the merged file reads exactly that map. To reuse the group file, the scratch directory has to outlive encodedLines. commit therefore owns the QTemporaryDir and passes it in, and the group file name becomes a shared constant. If the check fails, commit sets an error saying the file has a line that runs on into the next, and returns before opening the QSaveFile, so nothing is written. A failure to write the scratch files also counts as not matching, which refuses the save rather than risking it. Reading the merged file back through QSettings also checks that our own values round-trip, which comes at no extra cost.

There is an edge case where a subgroup section like "[Program_settings/backup]" stands ahead of the group's own. QSettings then hides the group from value() until every section has been read. allKeys() reads everything, so the comparison is unaffected. WindowSettings::load should still force a full read with childKeys() before calling value(). Separately, the map comparison relies on QVariant equality across the files, which should hold because the values all come from the same reader.

Tests should extend the kept-file data. Files whose last line has an open quote, or a path ending in a backslash, must come back byte for byte unchanged. They must also produce a warning matching "has a line that runs on". The existing cases must still be written and read back new.cod. I also want a test where the group sits behind a subgroup section.